The library window has no way to work with lists. The library already keeps named lists of sounds, but from the window I can't put the sounds I've selected into a list. I can't see my lists in the sidebar, and I can't open one to browse its sounds. I want to add the current selection to a named list, which gets created if it doesn't exist yet. The sidebar should show each list with its sound count. Choosing a list should show its sounds in the list's own order, and typing in the search field should still narrow them. I also want to be able to delete a list from the window.

Today the window's sidebar has three sections in the Section enum: sounds, tags and sources. Choosing a row sets chosen_ from the row's terms role and re-runs the search. Nothing there knows about lists, even though the library side can create and delete lists and read a list's items through listItems. So the missing piece is wiring lists into the window. That needs a sidebar section, a way to add the selection, a way to delete a list, and a search path that shows a list's sounds rather than a term-based search.

A list is not a set of search terms. It is an ordered set of identities, so I can't express it through kTermsRole the way tags are. I'll add a ListsSection between tags and sources, and store the list name under a separate kListRole. Alongside chosen_ I'll keep a chosenList_. The currentItemChanged handler must now compare both before skipping the search, or moving between two lists would do nothing. When a list is chosen, the worker probably reads its sounds through a helper, readListSounds. That helper builds FoundItems in list order, with places, tags and the favourite/hidden flags from user_sounds. Typing then narrows that set instead of replacing it. For the sidebar counts I'll add listSummaries to the lists module. It uses a LEFT JOIN so empty lists still appear with zero, and it sorts names naturally like the rest of the UI. SidebarData gains the summaries, and I keep listNames_ around for menus.

The public entry points are addSelectionToList and deleteList, so context menus and tests can drive them. The dialog sits behind showTableMenu and showSidebarMenu. Adding to a missing list has to create it first. Deleting the list that is currently chosen should probably fall back sensibly; I'll check what showSidebar does when the current item disappears.

The test should select two found sounds, add them to "Low End", and wait for sidebarRead. It then checks that the library holds two items and that the third top-level sidebar row has one child labelled "Low End (2)". After choosing that child, the shown ids must equal the list items' hex identities in order, and searching "lead" must leave one row. Deleting the list must empty that section, and listItems must then return NotFound.